When both CSV and JSON output are requested, each test's reading values are turned into text twice: once for the readings CSV and once for the JSON document. Readings make up most of the output, so on large runs this repeated number formatting costs noticeable time. The values should be formatted once per test and shared by both outputs. The CSV and JSON files themselves must stay exactly as they are now. Writing only CSV or only JSON must also keep working as before.

Right now append_readings_csv_rows goes over every reading_columns() entry for each reading and sends c.get(t, i) through append_field. append_json_test does the same through j.member. That means that with --csv and --json together, every reading value is formatted twice. My plan is to make the reading values' texts once per test, as a ReadingTexts, and let both writers copy from it. append_readings_csv_rows takes an optional const ReadingTexts* that defaults to nullptr. When it is given, the reading columns come from texts->csv_row(i). When it is null, the function keeps the existing per-column path, so callers that only want CSV see no change.

A CsvAndJsonExporter makes the texts before after_test runs, then hands them to the CSV exporter and to the JSON exporter, which is created through make_json_exporter. That is why the header comment on kCsvFormat should say that with --json its exporter also writes the JSON document. The header now includes number_text.h and reading_texts.h. number_text.h is there because append_csv_value moves into the header as an inline function. For a Real cell it reserves decimal::kShortestFloatRoom + 1 bytes and writes the shortest float only when exportable(c.f) holds. It then places the comma and advances, so there is no append_number call and no second push_back. Cells that are not Real still go through append_csv_field.

Before relying on this, I need to confirm that the inlined Real path writes exactly what append_number wrote, including the empty field when a value is not exportable. Tests should compare readings.csv and the JSON output with and without shared texts, byte for byte. They should also cover non-finite or non-exportable reals and a test with zero readings.